The metadata layer reads the application settings to pick the temporary working folder for an opened image file, and that same logic is duplicated in the command-line code. Metadata code should take the folder from its caller, and image-file plumbing should live in one place. This keeps metadata, and its tests, free of app settings.

Today SetWorkingTemporaryPath in the image XML code reads AppSettings().wimTempPath, falls back to SystemTempPath(), creates the folder, and calls WIMSetTemporaryPath. The command-line actions carry their own SetTemporaryFolder plus a Units helper that do nearly the same thing. Because of this, metadata code and its tests depend on app settings, and there are two copies of one routine. I am keeping the command-line form, SetTemporaryFolder(wim, folder), next to the open functions in the imaging wimhandle header, where an empty folder means the system one. ImageXmlSession takes the folder in its constructor (empty by default) instead of looking it up itself.

This test file then includes imaging/wimhandle.h and passes an empty QString to fall back to the system temp folder, so exportAndStrip no longer touches settings. Every other caller of SetWorkingTemporaryPath probably still needs a look so that the settings folder is passed in where it matters. A test should confirm that the export still succeeds with the default folder and that session open still reaches the NoTemporaryPath stage correctly.